When I extract Deep Promotion links from a saved local copy of a page, every relative link comes back as a file: address pointing into the folder on my disk, so the list fills with local paths instead of the site's real pages. The links should be listed as addresses on the site named by the session's page address, the way they would appear if the page were read from the web. Also, when an extraction finishes without adding anything new, nothing happens. I'd like a message telling me that no new links were found, so I know the run completed and simply had nothing to add.

Today ExtractLinksFromFile navigates the browser to the file: address of the chosen file and marks the extraction as local via Begin(program, false). When the document loads and is not a sitemap, ExtractLinksFromDocument passes browser.Links() straight to AddDeepLinks. Relative links in a saved page resolve against the file's folder, so they come out as file: addresses. Any filtering AddDeepLinks does afterwards can't recover the site address, and the test name for local files ("gives only the web links") suggests such links are probably just dropped. After End and the view refresh there is no feedback when the list didn't grow.

The fix is to rebase, not filter. At the start of a local extraction I record the file: address of the file's parent folder with a trailing "/". Before adding links, every link that starts with that folder prefix gets the prefix swapped for the folder of the session's kPageAddress. For "http://site/dir/page.htm" the folder is "http://site/dir/". If the address has no path after the host, I append "/". Links outside the folder, such as file:///elsewhere/x.htm, are left untouched for AddDeepLinks to handle as before. I could instead parse the HTML for raw href values, but the browser already resolves links, and prefix substitution is simpler. I only rebase when there is a local folder and the page address is a web address with something after "://". Otherwise the links pass through unchanged.

Begin has to reset localFolder, so a web extraction never inherits a stale folder, and it records linksBefore as the list length. After End, if the length still equals linksBefore, I show an exclamation saying no new links were found. That check only runs on the path that finishes extraction, not while sitemaps are still queued. The two new fields go on LinkExtractionState.

The test should set the page address to an http URL on a shop subfolder and load a local fixture. The links pointing to other.htm and sub/a.htm in the fixture folder should come back as site addresses, the foreign file: link should not appear, and no message should be shown. Running the same extraction again should leave two links and produce exactly one message with the new text.